The file list keeps every entry as its own heap object behind an array of pointers. Everything that adds an entry has to allocate it, hand it over and then give up ownership by hand. Everything that reads one has to dereference it, and some places also guard against a missing entry that should never exist. This makes loading, editing and converting lists more fragile and noisier than they need to be. I want the list to hold its entries directly, so that adding and reading an entry involves no ownership juggling and no null checks. Behaviour seen by the user must stay the same.

Today every caller that touches `fileList.entries[i]` gets a `FileListEntry*`. In this file, `RefreshFileList` and `ModifyFileEntry` store that pointer in a local `entry`. `ConfirmRemove`, `OpenContainingFolder`, `CopySelectedPaths` and `OnDirectionChanged` dereference it inline with `->` to reach `inputName`, `outputName` and so on. The CSV loader builds each entry under a `CHolder`, passes the raw pointer to `AppendFileEntry` and then calls `Release`, because the list now owns it. The conversion thread checks every slot for null before converting it or adding its size to the run total. Because the list is only a container of pointers, each of these sites carries bookkeeping about memory rather than about files.

I am changing the list so it stores `FileListEntry` values and `AppendFileEntry` takes an entry by move. Once `entries[i]` yields the entry itself, the fix in this file is mechanical. Where a local pointer is convenient, as in `RefreshFileList` and `ModifyFileEntry`, I take `&fileList.entries[i]`. Everywhere else `->` becomes `.`, including the `&fileList.entries[i].outputName` that `SwitchOutputExtension` needs.

Elsewhere, the loader builds a stack `FileListEntry`, fills it and moves it in, with no holder and no release. The conversion loop and `ShowRunProgress` lose their null guards, since a slot can no longer be empty. The tests that build rows with `new FileListEntry` switch to local values plus `std::move`, and their reads switch to `.`. I prefer this to wrapping each slot in a smart pointer: smart pointers would tidy up ownership but keep the null state and the extra indirection, and nothing here needs entries with stable addresses across list growth.

That last point is the edge case to watch. With values in a growable array, a pointer or reference to an entry becomes invalid if the list grows or shrinks while it is held. `ModifyFileEntry` keeps `entry` across a dialog. This is probably fine because the dialog is modal and the list does not change underneath it, but that still needs a look. The same applies to the conversion thread, which holds a reference in `ConvertEntry` while the UI thread stays responsive. I should confirm that list edits are disabled during a run, which `EnableListCommands(false)` suggests, and that nothing appends in the meantime. I also need to check that `FileListEntry` moves cleanly, with its `status` member and the `CString`-based names transferring ownership rather than sharing it.

Tests should pin down the following. A list built from moved-in entries saves and loads back to the same input paths, output paths and array names. Names outside the code page still force UTF-8 output. Appending many entries, enough to force the storage to grow, leaves every earlier entry's contents intact.